When the daemon runs on the demo's virtual rack, a script has no way to check what was actually sent to a processor. The processor listing should report, for each virtual processor, how many frames it received and how many of those were writes. That lets demos and tests prove a change reached the device.

Today Fleet only wraps a HidBackend reference. It can list workers and Find one by id, but it knows nothing about whether that backend is the simulated rack. The API's processor JSON comes only from the worker's HidDeviceInfo and its online/busy state, so the counts the virtual firmware keeps never reach a client. I'm adding a Fleet::Virtual(path) lookup that dynamic_casts backend_ to sim::VirtualRack and walks its processors for a matching Path(). Against real hardware the cast fails and it returns nullptr, so ListProcessors can pass the result straight into ProcessorJson and only emit the "demo" object when it is non-null.

Keeping the cast inside Fleet means the HTTP layer never touches sim types beyond a const pointer and the FrameTally it returns. The returned pointer has to be read through TallyNow(), which takes the processor's lock. A test should check that real backends produce no "demo" key, and that a virtual processor's frame and write counts rise after a write.